Typing an invalid value into the usage table opens an error box. Closing that box with Esc (or Enter) hands focus back to the table. The key's release then lands on the table and is treated as fresh typing, so the table is read again and the same error box reopens. Only key releases whose press also came to the table or its editor should count.

Right now UsageGrid emits keyReleased on every key release, whether it comes to the grid itself or through LiveEditDelegate's event filter on the editor. The grid never looks at where the matching press went. When a modal message box takes Esc or Enter, the press goes to the box. Focus then returns to the grid, the release arrives there, and the table is read again. The invalid text is still present, so the box reopens. I want to track which keys are currently pressed, in both the grid and the editor. I'll record presses in keyPressEvent before calling the base class, because that press can open the editor, which then receives the same press again. The delegate has to forward key presses and focus-outs as well as releases, so its callback needs to take the event.

A release reports only when its key is in the pressed set. Auto-repeat arrives as release/press pairs, so I keep the key in the set until a release that is not auto-repeat. Checking focus beats any timing-based guard. When the grid or editor loses focus, QApplication::focusWidget has already moved on. If the new focus is neither the grid nor one of its children, I clear the set, because those releases will never reach us. Moving from the grid into its own editor must keep the set. Tests should cover three things. First, stray releases of Return, Escape and X with no matching press emit nothing. Second, normal clicks in the editor and the grid still emit. Third, with a real modal box closed by Esc, the box opens only once.